When the only connected fingerprint reader cannot deliver images (for example libfprint's virtual device), the capture window says "Leitor não encontrado!", which is misleading because a reader is plugged in. The window should say that a reader was found but it does not capture fingerprint images, so users understand why enrolment is unavailable.

Today the reader interface has only numeroleitores, and it counts only the readers that give images. The capture window sees zero and cannot tell "nothing connected" apart from "connected but useless for enrolment". The libfprint backend already filters on FP_DEVICE_FEATURE_CAPTURE, so the information exists but is thrown away. I'll add a pure virtual leitoressemcaptura to the abstract reader. I'm keeping numeroleitores as it is, because the window relies on its count for indices and opening. The new count is only consulted when the usable count is zero, to choose the message. In the fprint backend I can reuse the filter helper with a flag that inverts the capture test, and return 0 when there is no session.

The simulator gets a second constructor argument, semcaptura, and reports it only after inicializa. That matches a real backend that knows nothing before starting. The other backend header declares the override too, and its body is written alongside. Tests should cover two cases. In the simulator, the state of one imageless reader and no image readers must give the new message and tipo 0. In a fprint test, the virtual device without FP_VIRTUAL_IMAGE must give the same status.

Separately, textoerro repeats the cause when it already begins with the base text. I'll return the cause alone in that case, and the database-open test should compare the full message exactly.